The Logs panel shows its text in a plain Qt text box. A day of log can run to many megabytes, and the view should show and scroll that at once. Searching uses a small "Find" field and a "Find Next" button under the text. The text editor elsewhere in the console already has a proper find dialog, and the Logs panel should use that same find through a "Find..." button. A search with no match should still be reported. Refresh must still append only the new lines, and whatever the user has selected should stay selected across a refresh.

Right now TLogsView builds its view as a QPlainTextEdit set to read-only with no wrapping. On refresh it converts the new bytes with FromAnsi, turns CRLF into LF, and appends the result with appendPlainText. Search goes through a QLineEdit, find_, and FindNext, which returns false and shows a message when nothing matches. For large logs I want the text editor's own text area, TextBufferEdit, plus its find dialog from text_search. That avoids building a second search UI, and it keeps the log view behaving like the editor.

TextBufferEdit has no append, so LoadLogs has to rebuild the text itself. It strips every '\r' from the raw std::string. If the buffer is empty it sets the new lines as the whole text; otherwise it sets the old Text(), a "\n", and the new lines. Resetting the text probably moves the caret and clears the selection, so before SetText I record the caret and the anchor. The anchor is SelectionEnd when the caret sits at SelectionStart, and SelectionStart otherwise. Afterwards I restore both, and since the new text only grows at the end, those offsets still point at the same characters. A fresh load, when loaded_ is false, calls SetText({}) where it used to call clear().

In the header, view_ becomes a TextBufferEdit* and find_ is replaced by a lazily made TFindDialog* find_dialog_. A FindDialog() accessor lets tests reach it. FindNext becomes Find, wired to LogsFindButton, whose label is now "Find...". The button row loses the edit field. The setLineWrapMode and setCenterOnScroll calls go away because those belong to QPlainTextEdit. I still need to check whether anything else in the project calls FindNext or looks for LogsFindEdit.

The test should pin down several things. The view is read-only and its Text() matches the loaded lines. A selection over 4 to 7 survives a refresh that adds three lines. Clicking LogsFindButton shows the dialog. Typing "FOUR" and pressing FindNextButton selects 14 to 18, which also shows the search ignores case. Searching "six" reports Cannot find "six" through the prompt and leaves the dialog hidden. After that, prompt.ClearShown() keeps the later save-failure checks clean. A changed choice still reloads afresh to the same five lines.